Two UI tests, the message-dialog test and the overwrite-question test, each carry their own copy of the same routine. It activates a form, shows a modal form over it, answers that form with a chosen result once it is visible, and records which window owns it and where it opened. Keep one copy in the shared test helpers so later modal tests can use it and the copies cannot drift apart.

Today ShowOver in the message-dialog test and Ask in the question test repeat the same steps. Each calls SetForegroundWindow and SetActiveWindow on the active form, then starts a 20 ms TTimer that walks Screen->Forms looking for a visible modal form. It reads that form's GW_OWNER window and GetWindowRect, then sets the modal result. The two copies differ only in the result passed, the call that shows the modal form, and the struct the owner and rect go into (TShownDialog in one, TAsked in the other). Since the show call differs, I take it as a std::function<void()>. Ask can then capture its answer from inside that callback, and ShowOver can pass a lambda around ShowMessageDialogForm.

I put this into the shared helper header next to MakeForm and PumpUntil. I add a small TModalSeen struct for the owner and rect, and a function called AnswerModalOver. The header now has to include functional, ui/Screen.h and ui/Timer.h. Two things need care. The timer must live on the stack across the show call so it keeps firing inside the modal loop. The timer still keeps firing while the modal form closes, so the loop stays as it is. TShownDialog goes away, and Ask copies Owner and Rect from the result. No test behaviour should change: the existing owner and centring assertions should pass unchanged.